Each object kind (draw, external host, background) registers itself through its own free function, and the draw file bundles in the host kind. Kind traits such as "picture kind" or "no scene picture" live nowhere per kind. Each kind should describe itself, traits included, so a central kind table can be built and the cross-file coupling disappears.

Right now TVXObjExternal carries a KindCode constant equal to kind::External, and TVXObjDraw carries a KindCode of 1. Both register with VXKinds::Register from free functions. RegisterDrawAndHostKinds in the draw source includes the external header just to call RegisterExternalKind. Traits the engine needs, for example that a kind has no scene picture or is a drawing object, cannot be stated next to the kind. I plan to give each class a static KindInfo() that returns VXKinds::KindOf with a flags struct: NoScenePicture for external and background, PictureKind and DrawingObject for draw. FStyle then uses the kind:: constant directly. I drop the KindCode members and the Register* functions, and the headers include vx_factory.h for TVXKindInfo.

Everything that called the old register functions still needs a look. Probably a central table that collects KindInfo() from each class has to replace them. A test should check that codes 0, 1 and 255 resolve to the right class names and flags.